The destination WAV holds only audio today. There is no broadcast (bext) description or markers, no loudness normalisation to a target with a true-peak ceiling, and no loudness report. Broadcast delivery needs these. Users should be able to set them in the task file with keywords such as "loudness", "truepeak" and "markers", plus per-entry "label". Under --loudness, the run should print a per-entry loudness table after the report.

BuildDestination opens the destination and writes a plain header with WriteHeader. It then writes silence for the full length, finds the audio span and writes the entries into it. Finally it warns on peaks, closes and prints the report. To carry a bext chunk and cue markers, the header has to reserve their space before the silence goes in. So when WantsMetadata says so, I plan the chunks up front with PlanMetadata and write them with a header variant. That variant returns the offset of the bext loudness fields, with -1 when there are none. The loudness values are only known after the whole programme is built, so they have to be patched in place later instead of written with the header.

The natural place for that is FinishDelivery, after WarnPeak and before CloseDestination swaps the scratch file in. It measures the programme, normalises it or ends the run when the gain would push the true peak over the ceiling, patches the fields and measures each entry. PrintLoudnessTable follows the report. The dry run needs the same table, so PreviewDestination stops being const. Tests should pin down the following: output without metadata stays byte-identical, the patched bext loudness fields are correct, normalisation fails on the ceiling, and the table appears only with --loudness.